The timed-step benchmark reports only the mean and the maximum overshoot of each step beyond its target duration. That hides what matters for smoothness. One outlier inflates the max, and the mean smooths away occasional hitches. We need the tail of the overshoot distribution and how often steps overshoot by more than 2 ms, so frame pacing regressions become visible.

Today BM_TimedStep times each iteration, passes the measured `took` to SetIterationTime, and accumulates `took - step` into a running sum and a running max. It reports these as overshoot_mean_ms and overshoot_max_ms, alongside cpu_share and display. A sum and a max can't produce percentiles or threshold counts. So I'll record every per-step overshoot in a std::vector<double> (which needs the <vector> include). After the loop I'll sort it, read the 99th percentile at index size*99/100, and compute the share of samples above 2e-3 s using upper_bound on the sorted data. I'm keeping the existing mean and max counters so older results stay comparable.

A streaming quantile estimator or a fixed histogram would avoid the allocation. But benchmark step counts are modest, and an exact sort is simpler and easier to trust. The edge cases: the index stays in range for any non-empty vector, but zero steps would index an empty vector and divide by zero. The mean already divides by steps, so that case is probably excluded by the harness. upper_bound means exactly 2 ms does not count as over. A test could feed known overshoots and check the p99 index and that the boundary is strict.